When a page is dragged to a new place in the thumbnails and the new order cannot be saved, for example because the disk is full, the window should not act as though the move happened. The thumbnails, the page view and the saved working document should all keep the old order, and the user should see the usual write-failure sheet. Otherwise the screen could show an order that the sent fax would not match.

Page moves now run through the working document, with the heavy work off the main thread. Sending takes `bytesForSend()` after `settleWorkingDocument()`, so what goes out is whatever was actually written. If the thumbnail model or the page view reorders before the write is known to succeed, a failed write leaves the window out of step with the document. The thumbnails and page view might show ADBCE while the file still holds ABCDE. I still need to check how the drop path reports failure. The drop should return false. The thumbnail model should be left alone, or put back, only once the write fails. The page view should keep the document it already shows. Tying the shown state to the write's result seems better than updating the view first and trying to undo it. The undo would race with renderings that began in between.

This test pins that down. It shows "ABCDE" in a fixture and drops the page at index 3 onto position 1 while a `FullDisk` guard is active. The guard is scoped so the disk is free again before the checks run. It asserts that the drop reports failure and that the model letters, the page view's document and the file at `filePathForOriginale()` all still read ABCDE. It also asserts that a visible `QMessageBox` named `writeFailureSheet` carries the localized `write_error_header`. The sheet is waited for with `QTRY_VERIFY`, because it may well appear only after the off-thread work comes back.